The test that checks the shipped default-value files only has the plug-ins used by the other session tests loaded. The files hold defaults for every delivered visual and general plug-in, so most of their content is never exercised. The test should load all delivered plug-ins, so that every section of the shipped defaults is checked to load cleanly and write back identically.

Today ShippedDefaultValueFilesLoadAndWriteBackTheSame uses the fixture's session. That session probably only knows the two plug-ins the other tests register, NV2Vis_Graph and NV2Gen_CPUinfo. LoadDefaultValueFiles on the shipped defaults directory then returns an empty report, and the round trip through SaveDefaultValueFiles runs over GenEditorSupport and VisEditorSupport. But any entries for other plug-ins are probably skipped or never matched against a real plug-in. So the check is weaker than it looks. I want every delivered module present before the files are read.

I scan nvtest::binDir() for ".so" files whose stem starts with "NV2Vis_" or "NV2Gen_". I skip Graph and CPUinfo, since the fixture already provides those. For each remaining one I create a sessiontest::Delivered and keep it alive in a vector of unique_ptrs for the whole test. I register it as Visual or General according to its prefix and assert on registration, naming the module so a failure says which one broke. The fixture's session was built before these registrations. So I reset it and build a fresh TEditorSession with the same HeadlessServices arguments, then call LoadPlugIns so it picks up the full set. The session has to be reset before the new one is made, so the old one never overlaps with it. Files that are neither shared libraries nor carry those prefixes must be ignored. The test then pins down that the full default files load with no report and write back unchanged.